The engine can only make textures by loading image files, so a program that builds its own pixels in memory has no way to show them. One case is a lattice view that draws cells pixel by pixel. The engine should accept an ARGB buffer of a given size and return a texture for it. It should also let the program replace that texture's pixels later. Scaled drawing should stay crisp. Bad sizes, missing pixels and unknown handles should fail cleanly, with a log line.

Today SdlEngine can produce a texture only through LoadTexture, which goes through TextureStore::Add with a decoded surface. Those textures are set to linear scaling, which would blur program-made pixel art. So I am adding two interface entries, CreateTexture (86) and UpdateTexture (87). SdlEngine validates the request itself: renderer_ must exist, each side must be from 1 to a new kMaxTextureSide of 16384, and the pixels must be present. The SDL work goes to new TextureStore::AddPixels and Replace methods. They create a streaming ARGB8888 texture with blending and nearest scaling, and mark it opaque only if every alpha byte is 0xFF. Checking the size before SDL is asked gives a clear, predictable message instead of whatever the backend says.

These pixels come from no data file, so there is nothing for a person to restore. Failures therefore go only to the log through Fail and FailOnce, tagged TEXTURE, naming "pixels W x H" or "texture N". FailOnce is used on update, probably because an update repeated every frame would otherwise flood the log. The RecordingEngine fake needs the same two methods, with made textures tracked so that Find, FreeTexture and Reset see them. The test should pin down several cases. A zero, a negative and a 16385 side are refused, and so are null pixels, each with its exact log prefix. A 16384 x 1 texture succeeds and reports its size. Updating it succeeds, and updating an unknown handle fails with "no such texture".